The per-voice state-variable filters in the synth voice each run one sample at a time through the framework's filter, one voice after another. I want the filter section to process all voices' SVF stages together in one vectorisable loop. The output must stay bit-identical, because renders and tests compare exact samples.

Today QuorindVoice holds filter1 and filter2 as juce::dsp::StateVariableTPTFilter<float>. The filter section calls processSample(0, v[n]) per voice inside its batch loops. That filter keeps its state in a heap vector behind its own interface, and it branches on type per sample, so there is nothing a compiler can vectorise across voices. I am swapping both members for StateVariableStage, which is a one-channel copy of the same TPT maths. It uses the same double coefficient expressions and the same float steps. Its coefficients and states are plain members, and its static processStages runs one sample for up to maxStages stages, picking the output by bit mask instead of by branch. The type, cutoff, resonance, prepare and reset setters keep their names, so the tune helper and the setup code only need their parameter type changed.

The call sites in the filter section now gather pointers into a stages array and call processStages once. For filter2, that call comes after the per-voice retune loop, so coefficients are set before processing. processSample loses its channel argument, so the tests that call it must change. One test should check that the new stage matches a fresh framework filter exactly, sample for sample, for the same type and cutoff. Low-pass must stay the fallback for any type the framework does not name.